Opening the writer for a database reads its tuning switches straight from the process's own environment. That means callers and tests cannot hand a chosen set of variables to a particular open, and tests end up changing the process-wide environment, which affects every thread. The environment should be an explicit input to opening and migrating the writer. Tools should pass in the one they capture.

Today lock_and_open_writer and open_and_migrate_writer take only the path and an optional interruption. Whatever tuning switches the open path consults therefore come from the process environment, presumably through getenv somewhere below. The other pieces are moving the same way. Child spawning now takes an Environment and passes it to execve. The reranker cache root and the hub home are read from a given Environment. Some tests build an Environment from literal entries instead of calling setenv. The writer open should follow suit, so I add a required `const process::Environment&` parameter to both functions. It goes after the path and ahead of the defaulted interruption. I do not give it a default of capture(). That way every caller has to decide, and none quietly goes back to the process environment.

Every caller must be updated. A command-line tool passes process::Environment::capture(). Whatever inside lock_and_open_writer calls open_and_migrate_writer must forward the same environment, and the switch readers underneath probably need to take it too. That still needs a look. The header comment should say the switches come from `environment`. A test should open with an Environment that sets a switch while the process environment says otherwise, and check that the given one wins.